Header values such as the session token or a bearer token come from the store or a login answer, not from us. If one of them contains a line break, the request still goes out, and the break becomes extra header lines or even a second request. Such a request should not be sent at all. The call should fail with an error that names the line break and is not retried, because trying again cannot help.

Today BuildHeaders always returns a CurlHeaderList. It starts with "Host: " plus endpoint.HostHeader(), adds one "name: value" line per entry in request.headers, and Send passes the list straight to CURLOPT_HTTPHEADER. Nothing looks at the values, so a CR or LF inside a token goes onto the wire as written. I could strip or replace those characters, but that would change a value the request was signed with. The result would be a confusing signature mismatch, or a request we silently altered. It is better to refuse. So BuildHeaders will return std::optional<CurlHeaderList>, and Send will check for an empty result right after building the URL, before any curl option is set. It returns MakeNetworkError("a header value holds a line break", false), with false as the non-retry flag.

The list is built by a shared helper, MakeHeaderList, which other callers also use. It will return an optional as well. Its store-upload caller maps the empty case to TransportFailure::kSetup. The HTTPS client test also feeds a NUL byte, so the check should probably treat NUL like CR and LF. curl takes these lines as C strings, and a NUL would cut the value short. Tests should cover credentials whose token holds "\r\n" plus a header line, a bare "\n" followed by a request line, and an embedded NUL. In each case the call must fail, must not be retried, must mention "line break" where the message is exposed, and the server must receive no request.